Today the editor canvas benchmark builds its 12-megapixel photo only in memory, from --source alone. It imports that photo under a fixed "/bench/photo.jpg" URL that does not exist on disk. Its command line and output also differ from the other benchmarks. It should take the same --source PHOTO --work DIR [--runs N] arguments as the rest and be run through bash bench/run.sh editor. It should import a real photo file kept in the work folder. Its header line should also report the machine's load, so runs on a busy machine can be told apart.

At present main calls parseEditorOptions, which scales the source into an in-memory QImage. On failure main prints its own usage line. The model then imports that image under the URL of "/bench/photo.jpg", a path that does not exist. So the session refers to a file that is not there, and the benchmark cannot share a generated photo with the other benchmarks. The shared support code is moving to CommonOptions, parseCommonOptions and prepareWork. prepareWork makes the work folder and writes photo-12mp.jpg into it, and it returns an empty path after it has already printed what is missing. EditorOptions and parseEditorOptions go away, so this file has to move to the new helpers or it stops building.

My plan is to parse the common options, call prepareWork with this tool's usage string, and return 2 when the path comes back empty. Because prepareWork prints the usage itself, the separate usage message here goes away. runs comes from options.runs, which the parser already clamps to at least 1. The model then imports QUrl::fromLocalFile(photo) with decode(photo). That decodes the file the same way the application does, so the pixels match what is on disk, and I don't keep a second in-memory copy that could drift from the file. I keep the existing brush size and canvas set-up as they are.

The header line gains loadAverages() as its first argument. The placeholders then shift to %2 through %5, and the .arg order must match or the labels will be wrong. The header comment gets the new usage and the run.sh hint. A check should confirm three things: a missing --work gives exit 2 with the usage line, a second run reuses the photo already made, and the header prints load, size, platform and run count in the right slots.